Across the gallery code, every gallery record (repositories, manifests, activities, organizations, collection elements) is torn down by hand with a Dispose call followed by DeleteInstance. Some sites check for null first and others do not. Teardown should go through one shared path so records are released consistently everywhere.

Right now, in CGalleryRepository::Initialize and RegisterRepository, a failed Add leads to the record's Dispose and then DeleteInstance on its address. The same two-step pattern is repeated in the manifest setup, the initialize thread, the collection Dispose loop, the old-content helpers and the install/uninstall steps. Only some of those callers guard against a null pointer first. That duplication is fragile: a caller can forget one of the two calls, or the null check. I'm routing every site through a single CGallery::DisposeRecord that takes the pointer's address. It is templated or overloaded over the record types, so one helper can replace all the per-class DeleteInstance calls. Because the pack sites drop their explicit null checks, the helper has to tolerate a null pointer and should null it out afterwards.

The repository callers keep their existing return values. Initialize still returns the failing hr. RegisterRepository still returns S_OK after cleanup, which I'm not changing here. A test should confirm three things: DisposeRecord on a null pointer is a no-op; on a live record it runs Dispose, frees the record and leaves the pointer null; and a failed Add in RegisterRepository disposes the record without notifying observers.